Opening a preset from the library that sits in a slot of a group file goes wrong. The group opens on whatever tab it had, that slot goes to the Amp, and only then does the view switch to the slot that was asked for. The Amp briefly gets, or keeps, a preset the user never picked. The group should open straight on the requested slot, and only that slot should go to the Amp.

Today libraryrequests::open calls openNamed(path) and, once that succeeds, calls selectSlot(slot) if the editor is in group view. openNamed goes through load into readFile, which sets the view, stores the group, and sends the current slot to the Amp. So the send happens while the editor is still on the old tab. The slot the user chose is only selected afterwards, and selectSlot probably sends again. The Amp sees the wrong preset first, and possibly two transfers. Fixing the order at the call site is not enough, because the slot has to be current before storeGroup runs.

So I pass the slot down through openNamed and load into readFile, with -1 as the default so other callers keep opening on the tab the group had. In readFile, for a group file with slot >= 0, I select the slot quietly right after setView and before storeGroup. The group then arrives on the right tab and the usual send carries only that slot. A single-preset file ignores the slot, and so does importing. The library caller then just forwards the slot. A test should open a group file with a slot such as B2 and check two things: the editor shows B2, and exactly one send, for B2, reaches the Amp. With -1 the behaviour should stay as it is now, and a single file should ignore any slot.